The test sources no longer match what the project's code formatter produces. In the name-encoding test, the trailing comments on the invalid-UTF-8 cases are not aligned with each other, and several other files have lines that the formatter would wrap. The code should be brought in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In the case table of the test for bytes that are not UTF-8, the first three entries (the lone lead byte, the cut sequence and the overlong form) have their trailing comments at one column. The encoded-surrogate entry's comment sits further right, so the comments in that run do not line up. The formatter aligns consecutive trailing comments to a shared column, so it wants the first three moved out to the surrogate line's column. The above-U+10FFFF entry is longer still and keeps its own placement. I could shorten the comments or move them above their entries instead, but that rewords the documentation for no gain. Shifting whitespace keeps the table and its comments exactly as they read now.

The one risk is the string literals. Escapes such as "\xC3(" and the chained replacement-character bytes must stay byte-for-byte identical, because only the padding before each comment should change. The same formatter pass also reflows the other tests, the listing header, the UTF-8 decode switch and the POSIX platform code. Those are line wraps and comment spacing with no change in meaning. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave every one of these files as it is.